The local cloud test suite has grown cases that mostly restate one another. Several checks repeat the same PostgREST error code with only a different bad input, and a whole scenario walks through acknowledging a transfer row in detail. This makes the suite slower to read and maintain without adding much confidence. I want it leaner: every error code and behaviour that matters should still be covered at least once, with the near-duplicates gone, so the remaining tests state each rule clearly and cheaply. Fault-injection behaviour should gain coverage of its own.

In this file the table in RestErrorsComeInPostgrestShape sends bad requests and checks each status and PostgREST code. Several rows hit a code that another row already pins. PGRST100 appears for both `status=like.x` and `limit=many`. 42703 appears for both an unknown filter column (`nope=eq.1`) and an unknown column in `select=id,secret`. PGRST102 covers both `{oops` and `[1,2]`. 23514 covers both `"lost"` and the number 5. 22007 covers both `"yesterday"` and a numeric timestamp. I plan to keep one row per code and drop `status=like.x` and the second row in each of the other pairs. That leaves every distinct status and code in the table asserted at least once, including 22P02, 404/PGRST205, 21000, PGRST204, 23502 and 403/42501.

I also want to drop AcknowledgedRowIsNoLongerListed. It patches a row to downloaded with `return=minimal`, expecting 204 and an empty body. It checks the stored fields, including the timestamp normalised to `+00:00`. It confirms the listing is now empty, then patches back with `return=representation` and expects 200. This is the long way round. Before I remove it, I still need to check whether another test exercises the successful PATCH path, the `return=minimal` versus `return=representation` handling, and the filtering of acknowledged rows out of the listing. I suspect at least part of that is covered elsewhere, but I have not confirmed it. If it is not, those guarantees go with the test, and I would rather fold a short assertion into an existing test than lose them silently.

The same trimming runs through the other files. The concurrency test with eight threads goes, and with it the thread includes. The hostile-name signed-link test goes. The sign-up shape test goes. The request-header test merges with the bodiless-GET check into one test whose name says headers appear only when given. Several settings-sheet tests merge the same way. Merging rather than deleting keeps the bare-GET assertions alive: content type and apikey present, no authorization or prefer header, empty body.

The one addition is a direct test of the fault table. A rule with `times` is used up after that many matching requests, and path matching is by prefix across methods. A `fraction` rule hits a fixed pattern. A `probability` rule hits roughly its share and repeats exactly for the same seed but not for a different one. A probability above 1, or combining probability with fraction, throws `std::invalid_argument`. That gives the fault machinery its own coverage, independent of the HTTP layer.